The note window's keyboard and screen-reader behaviour is rough, and its buttons change look with the desktop style. The Edit and two arrow buttons should always show flat light-yellow faces inside a plain raised border that sinks when pressed. When the invisible keyboard sink has focus, nothing shows it; the count line and message should get a dotted frame. The credit picture, the sink and the hidden images have no accessible names. The popup menu should choose only with the left button or keys, never on a right-button release. The menu key and Shift+F10 should open it at the note.

Today frmMain builds btnEdit as a plain QPushButton. For btnEdit and the two arrow buttons it sets the palette's Button role to light yellow through paintFace and turns off autoDefault. That palette hint is all the yellow depends on. Many styles ignore the Button role or paint gradients and rounded bevels over it, so the faces only look right on some desktops. The test I want runs through every key in QStyleFactory::keys(). For each style and button it checks that the columns just inside the left border and the row above the bottom border are exactly 255,255,192. It also checks that the top-left corner is light and the bottom-right dark when the button is up, and that the top-left turns dark when setDown(true).

A palette cannot promise that, so Edit becomes a NoteButton that paints its own face and border. paintFace, the ButtonFace constant and the loop go. ArrowButton has to draw the same face itself, and I still need to check that it does. Whether NoteButton and ArrowButton keep autoDefault off also needs a look. The key test wants letters on a focused button to do nothing and never be typed onto the note. Space, Return and keypad Enter should each click the button once. So the buttons must accept those keys and not pass them up to the window's typing handler.

Picture1, the keyboard sink, is a 25×25 box at the origin. The window's outline cuts that corner away, so when it has focus nothing on screen shows it. Drawing the focus on the sink itself would be invisible. Instead paintEvent draws a black one-pixel dotted rectangle when m_sinkFocusShown is set. The rectangle is sinkFocusFrame(): the union of labMessageCount's and labMessage's geometry, grown by two pixels on the top and left and one on the bottom and right. It is shrunk by one at the bottom-right when drawn, so it stays inside that region. It goes after the note picture and layer so nothing covers it. The code that sets the flag, and repaints that rectangle when Picture1 gains or loses focus, lives outside this function and still has to be written.

For screen readers, Picture1 is named "Note", because that is where keys go while it has focus. picSplash is named "Credit picture". The hidden mover images are named as the lit minimise, help, close and move controls, and Image1 as the Notavo icon. picSplash is already StrongFocus, but as a QLabel it has no way to show focus or handle keys. It becomes a FocusPicture, which can also pass on the menu key.

mnuPopUp becomes a PopupMenu. Stock QMenu triggers an item on any button release. The test covers two cases: right press and release both on Help, and right press on the note with the release on Help. In both the menu must stay open and the help window must not appear. A later left click on Info must still open info.htm. The menu key and Shift+F10 must open the menu at the note from Picture1, picSplash, the window itself, btnEdit or btnMoveUp. The rows for the two buttons expect nothing typed. The rows for the sink, picture and window give "]" or "y" as the key's text. My guess is that those keys reach the window's own key path, and I should check that they don't leave stray text.

The tests should set the style and restore it with a scope guard, so later tests keep the original look. They should also grab the window, not the screen, so the check doesn't depend on window placement.